The app has no crypto page. Users can browse stocks, journal, options and macro views, but there is no way to reach a crypto view at a URL. Add a crypto page reachable at /crypto alongside the other frame pages, so crypto markets can be viewed inside the same app shell.

In run(), the app builds an app::Router and registers frame pages through add_frame_routes, using a list of path and page-factory pairs. The entries include "/", "/stocks", "/journal", "/options" and "/macro". Each points at a make_*_page function from its own pages header. Nothing maps "/crypto", so a crypto page has no route even if a page exists. I add a "/crypto" entry that points at pages::crypto::make_crypto_page. I include its header next to the other page headers. I put the entry right after "/stocks" so the market pages stay together. Registering through add_frame_routes rather than a separate route call gives the page the same frame wrapping as its siblings.

The page module probably needs to exist with that factory signature and be added to the build. That still needs a look. A test should check that "/crypto" resolves to the crypto page inside the frame, and that the existing routes still resolve as before.